The two-installation sync test sets up its folders A and B inline: one demo database, copied to B, with B's installation id removed. Other sync tests need the same starting point. The setup should be shared so the tests don't each repeat it and drift apart.

Right now the fixture's SetUp does all the preparation itself. It creates folders A and B, installs the demo database into A with the fixed clock, and asserts that the file copy to B succeeded. It then opens B's copy with a TDatabase and deletes the SystemID row from Control, so that B assigns itself a fresh installation id on its first start. I'm moving this into a shared inline helper in the sync test support header, next to the other test scaffolding there. Any test that needs two installations sharing one database can then call it.

A gtest ASSERT can't live in a helper that returns a value, so the helper reports a failed copy by returning false, and SetUp wraps the call in ASSERT_TRUE. The mkpath results and the SystemID delete stay unchecked, same as today. The header also needs the db, QDir and QFile includes. The test should still confirm that B starts as a separate installation from A.